The indexer only takes JPEG and PNG. A real phone or camera folder also holds HEIC, AVIF, WebP, TIFF, GIF and camera RAWs, and all of these are silently left out today. Messenger and phone files often have no EXIF date, so they get the file's modification time, which is usually wrong after copying. The indexer should take all these kinds and show them upright. A RAW with a JPEG or HEIF of the same name should count as one photo. It should date files by the date in their names, and report how many videos and other files it left out.

Right now the help text says photos are JPEG and PNG files. It names the four extensions and says the memory check counts a progressive JPEG, or an interlaced or 16-bit PNG, at full size. The dating order is EXIF DateTimeOriginal, then DateTimeDigitized, then DateTime, then the file's modification time. `Run` keeps `found`, `reused` and `foldersPassed`. `main` fills `foldersPassed` from `walk.folders.size()` and sets `found` to the walk's photos plus its skipped entries. Anything the walk does not take as a photo is never mentioned, so a user who has videos in the folder cannot tell whether they were seen. `report` prints the skip reasons, the folders not read, and the count dated by file time.

Most of the work is elsewhere. The walk has to accept the new extensions and fold a RAW into a JPEG or HEIF of the same name. The reader has to get a RAW's embedded preview and its time of taking, and date a photo by its name before falling back to the file time. In this file I need three things. The help text must describe the new behaviour. The run must carry the walk's counts of videos and other files. The report must show both those counts and how many photos were dated by name. I will add `videos` and `otherFiles` to `Run` and copy them from `walk.videos` and `walk.others`. Those walk fields, and the `DateSource::fileName` value, still need a look on the walk and index side to confirm they exist under those names.

The report code goes in a small `reportOthers` method rather than growing `report` further. It counts the entries whose `source` is `DateSource::fileName`, in the same way the file-time count is taken. I call it just before the file-time line so the two "dated by" lines sit together. The "Not photos" line prints only when there are videos or other files, like "Folders not read" does. The "Dated by the file name" line always prints, mirroring the file-time line, so a zero is still shown. Videos and other files are only counted. They are not listed one by one, because a phone folder can hold hundreds of clips.

The help text has to stay accurate without getting long. It lists every extension, says photos are turned upright, and says a RAW is read by its embedded preview of 640 px or more. It says a RAW beside a JPEG or HEIF of its name is that one photo. The budget sentence becomes simpler: a baseline JPEG counts an eighth of each side, and every other photo counts its whole size. For name dates I give a few patterns and note that PXL_ names are in UTC. The "before 1900 or in the future" rule now covers EXIF dates and file times only, not name dates. The full list of name patterns belongs in zandervale-index(1), so the help points there.

Some edge cases need care. A RAW that stands alone still counts as a photo, and it is skipped with a reason when its preview is too small, so it lands in `skippedFor`. A RAW paired with a JPEG must not add to `found`. Videos and other files must not add to `found` either, which holds as long as the walk keeps them out of `photos` and `skipped`.

A test should use one folder with every kind in it: turned WebP, TIFF and HEIC files, a plain HEIC, AVIF and GIF, messenger and Pixel JPEGs, a NEF beside its JPEG, a DNG alone, a DNG that is too small, and some videos and a note. It should check "Photos found", the skip line for the small DNG, "Not photos: 2 videos, 1 other files", and the count dated by name. It should also check that the NEF gets no entry of its own, that the name-dated quarters are right, and that every thumbnail is upright.